Video buffer pixel storage only gets the allocator's default alignment today, which is often smaller than a cache line. Pixel buffers should always start on a 64-byte boundary, whether allocated zeroed or not, so that per-row pixel work can rely on that alignment.

Right now allocate builds pixel_store with std::make_unique for a zeroed buffer and std::make_unique_for_overwrite otherwise. Both use plain array new, so the start address is only as aligned as the default new alignment. I want a 64-byte start, and the simplest way is the aligned array new with std::align_val_t{64}. I keep the same two cases: value-initialised with () when zeroed, default-initialised (left uninitialised) when not. The size check against max_buffer_bytes and the bad_alloc catch still cover this path, because aligned new also throws bad_alloc on failure.

The catch is the deleter. Memory from aligned new has to be freed with the matching aligned delete[]. So pixel_store's declared type in VideoBuffer probably needs a deleter that passes the same alignment, and I still need to check that. Anywhere else that resets or fills pixel_store must use the same scheme. A test should pin down that the data pointer modulo 64 is zero for both zeroed and non-zeroed buffers, and that a zeroed buffer reads back as all zeros.